Two of the options-byte fuzz targets each carry their own copy of the code that turns the bytes after the options byte into an E1 record. The copies can drift apart, so the two targets should build the record the same way, from one shared place.

Today this target steps `data` and `size` past the options byte. If any bytes remain, it fills `E1Record::kSize` bytes by repeating them with `data[i % size]`. With nothing left, the record stays empty. The document round-trip target has the same five lines word for word. I want one inline helper in the sample-records header, next to `BytesOf` and the seeds, so both targets share one meaning of "the file of an options-byte target". I keep the options byte inside the helper's input, not the caller's, because then the pointer arithmetic lives in one place. The header needs `<cstddef>` and `<cstdint>` for `uint8_t` and `size_t`.

The helper takes the original buffer and tests `size > 1`, indexing `data[1 + i % (size - 1)]`. For any `size` of at least one, that gives the same record as before. I assume the empty-input case is guarded earlier, since `data[0]` is already read. One difference is that `data` and `size` are no longer advanced in the caller. Any later use of them in either target still needs a look. A test should pin down three cases: a lone options byte gives an empty record, one following byte fills the whole record, and longer input wraps around correctly.